Today the processing benchmark compares the baseline mode PcBc against the ablative road on only one set, the crowded one. That is a single size, so it cannot show how the gap between the two modes grows or shrinks as the number of points per gradient step goes up. We want the same comparison run at three sizes: 8192, 32768 and 131072 points per step. The sets should be otherwise identical and should be written automatically when missing, like the existing ones. Users should be able to filter each size's PcBc run on its own.

At present, kModes lists four sets: ramp, list, crowded and large. Each has an options function that builds a vizagen::Options, and WriteMissingFolders probably walks that table to generate any folder that is missing. In main, BM_Road is registered once per mode. A second loop then registers a PcBc run, using kPcBcFidScript, only for the mode whose name is exactly "crowded", under the fixed name "BM_Road/pcbc_crowded". So the baseline-versus-ablative comparison exists at one size only.

I need a family of sets that differ only in td. That way any change in the gap between the modes comes from the size alone and not from content. One parameterised function, CoverageFolderOptions(folder, td), fits this. The Mode struct takes a plain function pointer of one argument, and the "list" entry already uses a captureless lambda to forward an extra argument, so I follow that pattern for the three entries instead of changing the struct.

The content is 16 blocks at 8 kHz spectral width and 40 lines of 3 Hz width. The lines are spread evenly over three quarters of the window, centred on zero. D is set to 1e-6 times 7 raised to (k*5 mod 3)/2, which cycles through three values from 1e-6 to 7e-6. The group delay comes from the decimation table, and there is a fixed seed and noise. I use linear-in-G spacing. I keep the same content at every td so that the three sizes are comparable.

For registration, I widen the condition to "crowded" or any name starting with "cover_", checked with strncmp over 6 characters, and I build the benchmark name from the mode name. The name is passed as a temporary std::string's c_str(). I believe RegisterBenchmark copies the name, but that is worth checking. The existing comment explains why the prefix is "pcbc_": a filter for one set's road should not also pull in the PcBc run. The new names keep that property, because "BM_Road/cover_8192" is not a prefix of "BM_Road/pcbc_cover_8192". There is one edge to consider. A filter for cover_8192 alone could also match cover_8192 within the longer name, depending on how the regex is anchored. It is also unclear whether a cover_8192 filter would match cover_81920, but no such set exists. I also need to make sure <string> is included.

The header comment needs to mention the three new sets. The usage line that lists the folders held under DIR probably needs the same update. Large td values such as 131072 will make generation slow and use a lot of disk, so the first run with missing folders takes longer.

To test this, I would confirm that the registered benchmarks include BM_Road/pcbc_cover_8192, BM_Road/pcbc_cover_32768 and BM_Road/pcbc_cover_131072 alongside BM_Road/pcbc_crowded. I would also check that each cover folder is written with the expected td and with 40 lines.